For message-based connections, how many line ends belong to a block's end is fixed today. A device that ends each block with two line ends and a device that sends one line end and then an empty answer look the same, so chained answers are counted wrong for one of them. A single awaited answer is also passed on with every trailing line end of its block, while the stream path keeps only one. The model's setting for line ends behind a block should decide this, so that message-based answers are counted and trimmed the same way as stream answers.

Today `ReadChainedMessages` returns at once when `request.iAnswers` is below 2. The first message goes out as it came, with every line end a block brought. When several answers are awaited, it loops: it calls `ScanAnswer` with the awaited count, appends the end text where the answer lacks one, reads further messages until the scan reports an end, cuts the answer at `found.iEnd`, and then joins the pieces with `JoinAnswers`. None of these calls knows how many line ends the model sends behind a block. The old test cases show the effect: a line end straight after a block's own line end is never counted as an empty answer. That suits a device that sends two, but is wrong for one that sends a single line end and then a real empty answer.

The fix is to pass the model's count, `request.iBlockEnds`, into `ScanAnswer` and `JoinAnswers`. I clamp it to at least 1 with `std::max<std::int64_t>`, so a zero or negative setting keeps the old "one line end" meaning, then cast it to `std::size_t`. I would rather pass the count through than special-case a second line end in this loop. The stream side already owes the model's count behind a block (`BlockEnded` uses `stream.iBlockEnds` with the same lower bound of 1), and the two paths should agree.

In the chained loop, the answer should stop where the last answer ends, not behind the block's extra line ends. So I cut at the scan's `iAnswerEnd`, and `fAdded` is judged against that position too. If I kept cutting at `iEnd`, the surplus ends would stay in the answer, and the end text I appended might no longer sit at the very end. The later step that strips it would then remove the wrong bytes.

The single-answer path now scans too, with one awaited answer. It trims only when the scan's `iEnd` equals the whole message size, meaning the message is exactly one answer plus its own block ends. In that case it keeps the answer up to `iAnswerEnd`, so one line end of the block stays and the extras go, as on a stream. Any other result leaves the first message whole, as before. That covers a message the scan cannot close, or one with bytes beyond what the scan claims. The header comment needs a sentence saying this.

The tests should pin down that the same bytes count differently by model. `Block("hello")` followed by two line ends, with two answers awaited, is complete with the default of one block end, where the second line end is an empty answer. With a setting of two it is one answer and incomplete. The existing cases of blocks sent as their own messages need the setting of two to keep their old counts. I would also add a single-answer case where a block with two line ends comes back with just one.